The date-time helpers can parse and format values, but they cannot give the current moment. Code needs the present local time, and also the present UTC time, to the millisecond. Tests must be able to fix "now" to a known value so results that depend on time are repeatable.

Today the header offers encoding, decoding, parsing and formatting of TDateTime values, with nothing that reads the clock. Callers that want the current time would have to go to std::chrono themselves and convert it by hand. That spreads the epoch arithmetic around and makes their behaviour impossible to pin in a test. I am adding Now and NowUtc. Each one checks a replaceable std::function held in a function-local static and falls back to the system clock when that function is empty. I chose a plain installable function over an injected interface because existing callers probably want a free function and no extra parameter. Passing an empty function restores the system clock.

NowUtc adds milliseconds since the Unix epoch to the day offset 25569 from 1899-12-30. Now goes through localtime_r and EncodeDate/EncodeTime, clamping tm_sec to 59 so a leap second can't break EncodeTime. localtime_r is POSIX, so a Windows build will still need a look. The header gains <functional>. The test should check two things: an installed clock is returned exactly, and after reset the result is plausible, meaning the year is at least 2024 and two consecutive calls fall within one second.